When the layout sets the main window's outer size and the window stands near the screen's bottom-right corner, the window shrinks. It is held to the room left between its position and the screen edges, even when the layout's size would fit on the screen. The window should keep the layout's size in every direction where that size fits the screen's available area, wherever the window stands. It should be held to the screen only where the layout's size is larger than the screen.

Today `MainWindow::fitToScreen` bounds the client size by `clientSizeOf(room)`. `room` is the space from the window's position to the right and bottom edges of the available area. When the window stands mostly outside, less than half the area remains, and `room` becomes the area's whole extent instead. A 1353 x 783 layout placed with more than half the area's width, but less than its own width, left to the right edge therefore gets cut down, even though it fits the screen. That is wrong, because a window manager lets the user move the window into view, so its position should not shrink it.

The fix is to compare each direction separately against `clientSizeOf(whole)`. Only a direction that exceeds what fits gets replaced by `held`, which is `clientSizeOf(room)`. That keeps the existing behaviour for oversized windows, where the content scrolls, and lets a width that is too large be held while a fitting height is left alone. Clamping both directions together would lose that, so I won't do it. An exact screen-sized layout counts as fitting and stays whole.

The test in the main window tests should place the window near the end and near the start of the screen and check the client size. It should cover a fitting layout, an exactly screen-sized one, one pixel too wide, and a huge size at both positions. It relies on the frame inset of 16 x 39 that `clientSizeOf` uses here.